When I pick a COM port from the Port menu and its device is not there (the cable is unplugged, or the mapped device path no longer exists), nothing tells me. I only find out later, when a read or write fails. Picking such a port should warn me right away. The warning should name the device and tell me how to fix it. The port menu should also mark which ports currently have no device behind them.

Right now the QActionGroup::triggered handler in PortController only stores the port name in m_port and emits portChosen, with no check on the device. showDevices rebuilds each menu item's text from orvo::describePort, adding the device after a dash and keeping the shortcut after the tab. It disables the item only when systemPortPath is empty. A path that resolves but points at nothing looks exactly like a working one.

In the trigger handler I will resolve systemPortPath for the chosen port. If portDeviceExists says no, I show an AppMessageBox naming the port and the device and pointing to Port > Choose Port. I still emit portChosen, because the choice stays valid and the cable may be plugged in later, so refusing it would be wrong. In showDevices I will append a translated "(gone)" to the description part only, so the shortcut text stays at the end.

Existing tests that select a port mapped to a missing path will now see an extra box. They need updating to expect this text exactly and to count it among the boxes.